Three test files for the audio device pickers and the interface menu each carry their own copy of a small helper that waits for background device listings to finish before checking results. The copies have already drifted: two drain the global thread pool and process events, while the menu test's copy loops over a sound-models event call instead. When the listing machinery changes, every copy must be found and fixed in step. The tests should share one way of letting listings settle, so that they agree on what "finished" means and stay correct as that machinery evolves.

Right now this picker test fixture has a static settle() that loops three times, calling QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). The tests call it after constructing an InterfacePicker, after refresh(), and after the virtual system adds or removes a device, so that the listing running on a worker has returned and its queued result has been delivered before the assertions on devices(), message() and selected(). The RoutePicker test has a free function of the same body and comment, and the interface menu test has a third variant that calls SoundModels::events() three times.

The problem is the duplication and the drift between the copies. All three encode the same knowledge: listings run on workers, their results come back through the event loop, and one result can cause another listing (a system change notice starts one), so a single pass is not enough. That knowledge belongs next to the test support for listings, not repeated per file. If the listing path gains another hop, or moves off the global pool, the three copies will silently disagree, and a test that passes by luck of timing is worse than one that fails.

So I want a single settleListings() in a shared test header, Listings.h, included by all three test files, with each local copy deleted. I prefer that over, say, having the picker tests call SoundModels::events() directly: that function lives with the screen-test models, and the engine-level picker tests probably should not depend on it. A dedicated header scoped to listings keeps the dependency narrow. The shared helper probably keeps the repeated waiting and event processing the copies had; I still need to check that its loop reaches whatever the menu test's SoundModels::events() covered, since that copy was written for the case where a change notice starts a further listing.

The edge cases are the chained ones. In FailedRefreshKeepsTheListAndItsNoteOutlivesTheNextSuccess, removeDevice triggers the system's notice, which lists again, and then refresh() lists once more; the spy must see exactly one devicesChanged. In AChosenDeviceThatIsGoneKeepsItsName, removal and re-addition each go through a notice before the list is checked for 4 and then 5 entries. The RoutePicker test checks that a listing which changes nothing leaves existing actions untouched, which depends on the settle really having drained the pending result rather than racing it. The shared helper has to be at least as thorough as each of the old copies for all of these.

In this file, once the local settle() goes, nothing else uses QCoreApplication or QThreadPool, so those includes can go and Listings.h comes in; QSettings and QSignalSpy stay because the fixture and the refresh test still use them. The other two test files change the same way, and the new header has to be added to the test build so it is found from all three.

No new test is needed; the existing ones are what pin this down. They must keep passing unchanged in their assertions, with only the settle call swapped, which shows the shared helper waits at least as long as each old copy did. If any of them turns flaky, that points at the helper not covering a chained listing.